The randomized bolt-circle request generator in the tests builds its inputs by setting keys one at a time, with a tuple loop for the flag options. That bypasses the text form a user would type, so the fuzzed cases never exercise the parsing of written requests, and the construction is harder to read than the other tests. The generator should describe each random request as the same kind of text a user writes and derive its inputs from that, while keeping the same random coverage and expected values.

Right now randomRequest fills r.inputs directly. It starts from an initializer list for count, radius or diameter, and centre. It then calls set for start, span and decimals when they are chosen, and loops over a std::tuple list to set ends and cw with an empty value and zero to "north". None of that passes through text, so the randomized cases only check the engine and never the step that turns a typed request into inputs.

I will build a single string of space-separated words instead: "count=N", then "radius=" or "diameter=" with the size, then "centre=x,y". I add " start=" and " span=" only when those shapes are picked. At the end I add "decimals=", then bare "ends" and "cw" and "zero=north" when those are chosen. I hand that string to the helper that turns request text into inputs, probably the same request function the hand-written cases use. That lets me drop the tuple loop and the <tuple> include. The expected fields on r (start, span, ends, clockwise, north, decimals) are still set from the same picks, so the checks against the engine stay as they are.

A few points need care. The centre value holds a comma, and start and centre can be negative, so the parser must read "centre=-1.2,3.4" and "start=-45" as values and not as flags. Bare words have to produce the same empty-valued entries that set(id, "") gave before. Decimals now comes before the flags instead of last, so I should confirm that key order does not matter. The random test passing over many seeds is what confirms that the text form and the old direct inputs agree.